Scanning a very large page, a megabyte or more, is slow. One thread both splits the lines into words and tests and records every word, so the page takes longer than it needs to on a machine with spare cores. Large pages in single-file runs should be scanned faster. The word table, the echoed words, the word-count label and the final status must stay exactly as they are today. That holds with or without Stop, and wherever Stop lands. Multiple-file runs, which already spread pages over workers, should behave as before.

Today a scan goes line by line through ScanDocumentLine. A LineScan walks the prepared line, tracks the context (headings, bold, tables, font sizes, comments, meta tags) and calls TakeWord for each run of letters. TakeWord splits unspaced scripts through the splitter and hands each word to ProcessWord. ProcessWord tests the word, weighs it from the present context and puts it in pending_ to be recorded. After each run of letters, LineScan asks view_->StopRequested() and stops at once. Splitting and recording are interleaved on one thread, and the recording side reads the live context as it goes.

To use a second thread I split that pipeline in two. One thread takes words from the lines. The other tests and records them in the same order, so the table and view get the same calls. The catch is that ProcessWord weighs a word from whatever context is current. Once words travel in batches, the context has moved on by the time they are recorded. So the weight and threshold exemption have to be captured where the word is taken, in a small Weighed value, and passed to ProcessWord. ProcessWord keeps working from the live context when no Weighed is given. Emit becomes the single point that either calls ProcessWord directly or queues the word. The direct call serves small pages, multiple-file runs and single-core machines. A ScanLines entry covers the whole text and picks the one- or two-thread path. The stop check becomes StopAsked, which also reports true when the recorder no longer accepts words.

I considered splitting the page into chunks and scanning them in parallel. That fails because context carries across lines and the order of new words drives the echo. A producer and consumer keep the order for free. The meta-tag search in LineScan kept a blank-free copy of the line with cursors into it. I am replacing that with per-marker forward searches on the lower-case line that skip blanks inside the marker. These are simpler and need no shared copy of the line.

Stop is the delicate part. The user expects the scan to stop on the same word as before. But the splitting thread runs ahead by up to a batch, so the recorder must stop partway through a batch, or at its edge, and the producer must notice and quit. The producer's exceptions must also reach the caller rather than being lost on the other thread. A multiple-file run never takes the second thread, which the ScanOptions flag makes explicit. On one core the work stays on one thread.

The test builds a page past one megabyte. The full version mixes every context, entity, comment and heading level. In UTF-8 it adds Greek with a final sigma, Japanese to split, and a letter with a combining mark to compose, plus plurals and a vocabulary large enough to fill many batches. It also runs under windows-1252. It scans each page once with a second thread and once without, then compares the table dump, the echoed output and the label, and reports where the texts first differ so a failure is readable.

The stop cases use a Latin-only page with one word per run of letters, so the stop count means the same word on both paths. They stop after 1, 4096, 4097 and 150001 words, probably to straddle a batch edge, and expect kStopped and equal results. The unstopped cases must hold more than 5000 words, which shows the pages really are large.